Reading a query from the end goes wrong once the database connection is lost or made again partway through. The row total and the windows of row numbers belong to the snapshot they were counted in. Today a later block fetch still runs, either against a fresh connection or transaction where those numbers mean something else, or it raises an error on a dead connection. What is wanted is that from-end fetching simply stops, returning no more rows, just as a forward cursor does when its connection goes away.

Right now doOpenFromEnd counts the rows and records fromEndStart_ and the first block size. After that, doFetchFromEnd pulls blocks of ROWS_FROM..ROWS_TO on demand, and it calls ensureTransaction() before each range.execute. The trouble is that ensureTransaction can start a new transaction, probably on a reconnected attachment. The range then runs in a snapshot the total was never counted in, so rows can be skipped or repeated without any warning. And if the link is dead, execute throws a db::Error to the caller, where a forward fetch would just end.

My fix is to store attachment_->generation() in a new fromEndGeneration_ member when the count is taken. Before each new block is fetched, I stop and return false if the generation has changed or if transaction_ is no longer active. I am dropping ensureTransaction here on purpose, because quietly opening a fresh transaction is exactly the bug. I also wrap execute so that a db::Error turns into end-of-data only when attachment_->alive() is false. A real SQL error on a live link still has to propagate. Rows that are already buffered in fromEnd_ still drain, since the check only fires when the buffer is empty. That is fine, because those rows came from the right snapshot. As a side cleanup, decode always returned true, so I make it void and have doFetch return true itself. The declaration in the header has to change to match.

Tests should cover several cases: a reconnect between blocks ends the from-end fetch without duplicates, an ended transaction does the same, a lost connection during the block execute returns false instead of throwing, and an ordinary SQL error on a live connection still throws.